Practice kinds such as the root drill reach straight into the whole practice frame: its view, its services, its practising flag and its touch call. Each kind should depend only on the small set of things it needs, so kinds can be built and tested without a full frame, and the frame can create kinds uniformly from the kind table.

Right now RootDrill holds a PracticeFrame& and reaches into it freely. It reads services().random, services().host and view(), clears FPractising directly when the last cell is passed, and calls touch() after each change. PendingKind and CharWordDrill are coupled the same way. Each kind also has its own free factory, such as makeRootDrill(PracticeFrame&) or makePendingKind(frame, kind). That ties every kind to the frame's header and internals. I want the kinds to see a narrow interface instead: view(), random(), host(), changed() and endRun(). PracticeFrame will implement that interface, and a single factory that takes the kind's info and this context will build the kinds.

For RootDrill that means the constructor takes a KindContext&, and the include swaps from the forward-declared frame to the context header. The makeRootDrill declaration and definition go away, because creating kinds moves to the frame's factory. Whatever table or switch called makeRootDrill still needs a look. Behaviour has to stay the same. In particular, endRun() must do exactly what clearing FPractising did, and it must happen before the end text is written and the beep sounds. A test should drive a root run to the last cell through a fake context. It should check that endRun is called once, that picture.current becomes -1, that the wordplace shows rootEnd, that beep fires, and that changed() follows every key.